The GTK size-allocate handler keeps its own copy of the "has the client size actually changed?" test before it calls the core's resize. That duplicates the core's logic, and the two could drift apart. The handler should rely on the core's single answer to decide whether to send a size notification.

Right now OnSizeAllocate bails out for a missing or minimized window. It then repeats the condition that core::ResizeClient already checks internally: surface pixels exist and the allocation matches ClientWidth and ClientHeight. Only after that does it call ResizeClient, update Maximized from the toplevel's GDK state and call SendSize. The two copies of the check are not quite equal. ResizeClient first clamps the width and height to zero or above, and the handler compares the raw allocation. So a negative allocation could pass the handler's check and then be a no-op in the core, which would still send a size message.

I'll have ResizeClient return false when nothing changed and true otherwise. The handler then folds the call into its early-return condition. The header comment needs to say it returns false when nothing changed. Other callers of ResizeClient probably just ignore the result, but that still needs a look. A test should show that a repeated allocation of the same size sends no size message, that a real change sends exactly one, and that a first allocation with no pixels yet still resizes and sends.